The YAML tag strings are spelled out separately in several source files. The composer, the value composer, the parser and the scalar typing code each keep their own private copies of the binary, merge, include, null and str tags, the core prefix and the "!" handles, and some of these appear as bare literals inline. When one copy is mistyped or drifts, behaviour splits between the node path and the direct-to-JSON path without anyone noticing. These strings should be defined once and shared by every part of the library that compares or builds tags, with no change in behaviour.

In this composer file an anonymous namespace holds three constants: kBinaryTag set to "tag:yaml.org,2002:binary", kMergeTag set to "tag:yaml.org,2002:merge", and kIncludeTag set to "!include". They are used in is_merge_key, in Composer::scalar to reject a scalar tagged !include and to decode !!binary, and in Composer::compose to refuse !include on a sequence or a mapping. The value composer has the same three definitions again. The parser compares against "tag:yaml.org,2002:merge" as a raw literal in emit and keeps its own kCoreTagPrefix. The typing code has kNullTag and writes out the str, "!" and binary literals in tag_forces_text. Nothing forces these copies to stay in step, so a typo in one of them would quietly make the two composing paths disagree about the same document.

I am going to add one shared header, yaml/tags.h, with constants in a tags namespace. It holds kBinary, kMerge, kInclude, kNull, kStr, kNonSpecific, kCorePrefix, kPrimaryHandle and kSecondaryHandle. Each file includes it and drops its local constants. I could have moved the constants into an existing header such as events.h or messages.h. But messages.h holds diagnostic text and events.h describes events, and a small header that only names tags is easier to find and cheaper to include.

All of these are std::string_view constants, and the comparisons already compared against the same text, whether the other side was a std::string, a string_view or a literal, so every comparison keeps its exact meaning. In the composer that covers the plain "<<" merge check, which still accepts an empty tag or the merge tag, the binary_text_as_is option, the UTF-8 check after base64 decoding, and the include rejections. The parser's resolve_tag must still map "!" to "!" and "!!" to the core prefix. A bare "!" with no suffix must still resolve to the non-specific tag.

Since no behaviour should change, the current tests are the main check, together with a clean build of every file that includes the header. A useful addition is a test that feeds both the node path and the value path the same documents, using !!binary, an explicitly tagged !!merge key, !include on a scalar and on a collection, and !!null. The test should assert that both paths still agree.